When the desktop session ends (SIGTERM) or someone presses Ctrl+C, the application should not just die. It should close its windows the same way the user would, so pending edits are posted and an unsaved page still gets its prompt. Today that work can be lost.

Right now main sets up the form, shows it maximized, builds TPageReading from dm and form, and enters app.exec(). Nothing in that path responds to SIGTERM or SIGINT. Whatever happens on those signals is up to the default action or to the handlers the database engine installs. None of that goes through the normal window-close path, so closeEvent logic that posts edits or asks about an unsaved page never runs. I want a stop signal turned into an ordinary close on the event loop: QApplication::closeAllWindows(), called through a small helper OnStopSignal in platform/core/stopsignals.h. That helper probably forwards the signal into the Qt loop, because calling Qt from inside a raw signal handler is not allowed.

Where the call goes matters. It belongs after TPageReading, once the engine is attached, so our handlers replace the engine's and are not overwritten by them. If an unsaved page prompts and the user cancels, the window should stay open. A test should send SIGTERM with a pending edit and check that the edit is posted and the program exits normally.